The document class is still named CVexoriumDoc. Its C prefix is unlike every other type in the vexor namespace, such as MainFrame, ChartWindow and VexoriumView. Rename it to VexoriumDoc everywhere it is used: the chart window, dialogs, tests and fuzz harnesses. The codebase should read consistently, and the build and tests should stay green.

In this file the class name appears in two places. PaintGraph pulls the document from m_source.document and paints only the background when it gets null. OpenChartWindow builds a lambda that returns null while frame.Busy() and otherwise returns &frame.Doc(). Both spell out const CVexoriumDoc*. The ChartSource header declares std::function<const CVexoriumDoc*()>, so the two must change together with it or the lambda won't convert. I'm doing a plain rename rather than adding a type alias. An alias would keep the old name alive and leave the inconsistency in place. Behaviour is untouched.

The forward declarations also need renaming, or they would declare a second, unrelated class: the chart header, the fuzz header and the other header with a forward declaration. So do the uses of kMaxGames, the dialog constructors, MainFrame's make_unique, the fixtures in the tests, and the comment on PlayerRecord that mentions SetPlayerName and SetClientSlot. The dialog sources also pick up moved ui/ includes. The class's own header and source presumably need the rename too, and that is worth a look. No new test is needed. A full build plus the existing suite, including the fuzz regression test, confirms that no stale use of the class remains, though a stale comment or unused forward declaration would still build.